The word-base browser makes its own instances of the dialogs it opens (Form8, Form15, Form36, Form27, and Form2 itself) whenever the global pointer is empty. The program already makes these dialogs at start-up. The browser should rely on those shared instances and not quietly create second copies that nothing skins or owns.

In TForm2's Learn, SaveAs, EditUnit and CommentUnit, and in ShowWordBaseBrowser, a null global form pointer currently leads to a lazy `new`. A dialog made that way probably skips whatever set-up the start-up path does, such as skinning, and nothing obviously frees it. Tests have been relying on this. The browser fixture deletes Form27 by hand inside one test because a comment action created it. I will change each of these spots to return early when the pointer is null, so the browser assumes the dialogs already exist. A null pointer then makes the action do nothing instead of crashing. In CommentUnit and SaveAs the check comes before any state is touched. In EditUnit, though, the early return also skips afterUnitChange. That is acceptable when nothing was edited.

The tests that reach these paths have to make the dialogs themselves, the way the program does at start-up. The browser fixture will create Form15 and Form27 in SetUp and delete both in TearDown, and the per-test cleanup of Form27 goes away. The main-window lesson test and the item-editor test also create Form13 and Form27 up front. A test should confirm that commenting an item still saves through the pre-made Form27. Whether the start-up code really creates Form8, Form36 and Form2 still needs a check.